The AVI checksum-and-capture test of the spy host plays its stream with the clock, so the capture always keeps up. The case where an unclocked stream outruns the capture's writes goes untested. I want the test to cover it and confirm that stopping at the end of the stream still writes every record already taken, so no captured data is lost.

ChecksumAndCaptureOfAnAviFile runs the host on a small generated AVI with --null --checksum --capture and --log, and no clock option. Its comment says that with the clock the capture keeps up with real-time playback, while a stream without a clock may outrun its queue and drop records. That means the test only covers the easy path. The harder question, whether records already taken still reach the file when the stream ends ahead of the writer, is left open. I'll pass --no-clock so the stream runs flat out, and rewrite the comment to match.

The assertions that follow still have to hold in this mode: exit code 0, the "Video RGB24 32x16" output, and the checks on the trace and capture. I need to look at how those checks count records. The old comment allowed for drops, so any exact count they expect probably holds only if the stop drains the queue, and that is exactly what the test should pin down. Whether the host drops records when its queue is full is a separate matter, and I need to check that too before relying on a count. The command line now runs past one line, so I'll wrap it.